The record browser becomes unusable on large studies. The list reads rows from the study only as the grid asks for them, and every row read stays in memory. Jumping to a record or using the find box reads forward row by row, so on a big study it can end up reading everything. Sort orders other than the study's natural one may also be slow to open. The browser should open quickly in any order of adverse event, drug and date, search and jump without reading every record, and let me scroll end to end without memory growing.

Today RecordListModel is a QSqlQueryModel. load runs one query in the order of the keys it is given, and the order must have at least one key. ensureRow fetches rows until the requested one is present. rowOfRecord reads on until it finds the ID. RecordSearch::Find walks forward with ensureRow and tests each row through a std::function that either case-folds the name and checks the prefix, or compares the date. Every fetched row stays in the query model's cache, so a full scroll or a search near the end ends up holding the whole study.

The cause is that both the order and the searching live in the database cursor. A search or lookup can only move forward one fetched row at a time, and nothing is ever released. Ordering by names in an order that does not match the "Key" index (AEID, DrugID, SampleDateID, ID) probably makes SQLite sort the whole joined result before the first row appears.

I will hold the order myself instead. ReportKeys reads each record's ID, AEID, DrugID and SampleDateID, 16 bytes a record, straight from the "Key" index through the sqlite3 API. ListKeys gives the adverse event and drug names and the dates, each sorted by the study, with their IDs. I replace each ID in a record with its position in those lists, then order the records with three stable counting passes, the least significant key first. Using the study's own sorted lists keeps the order the study's collation gives rather than QString comparison, so the list matches what ORDER BY Name would produce. ListKeys orders by name and then ID, so every ID has its own position. Records that tie in all three positions therefore share the same IDs, and they arrive from the index already in record-ID order. The stable passes keep that order, so ties go by record ID. An in-memory sort with string comparators would also work, but counting on small integer positions is linear and needs no comparisons. Keys the caller leaves out follow in the order adverse event, drug, date, so the "at least one" rule goes away.

There are edge cases. A record whose drug, adverse event or date row is missing has no position, so I leave it out, as the study's join does. The counts are not part of the keys. They are read through ReportCounts for a block of BlockRows rows at a time and kept in a QCache capped at MaxBlocks, so scrolling stays bounded. A record deleted after loading comes back without counts and shows blank. The model is a snapshot and has to be loaded again after the study changes. With no study open it stays empty.

The model now derives from QAbstractTableModel. It supplies rowCount, columnCount, data and headerData itself, and the column enum gains ColumnCount. ensureRow becomes a const bounds check, and rowOfRecord becomes a const search over the entries. findName and findDate scan from a starting row using the names and dates already in memory, matching a name prefix under Unicode case folding, or a date on or after the one given. RecordSearch::Find then calls these and drops its per-row loop. Callers that relied on ensureRow fetching rows, or on the QSqlQueryModel base class, still need checking.

The tests should load all six key orders over records whose IDs are in no name order, whose names mix letter case, whose dates were added out of order, which include exact ties, and one whose drug has been deleted. Each order should match the ID order of the equivalent SQL join with ORDER BY on the same columns plus Report.ID. A second test should scroll the whole list and confirm that blocksHeld never exceeds MaxBlocks. QAbstractItemModelTester should also run over the model.